After a movie take finishes, the program keeps holding the memory the take's encoders, packets and muxer used, so its footprint grows with each recording. When a take ends, that memory should go back to the system, not stay with the process.

Today the writer's teardown path stops the encoders, closes the file descriptor and unlinks the file if no header was written. The heavy objects stay alive until the writer object itself is destroyed. Those objects are encoders_, firstEncoder_, encoded_, pool_, fragments_, aenc_ and fmt_. Even after they are destroyed, glibc keeps the freed chunks in the per-thread arenas of the encoder threads that allocated them, so resident memory does not drop.

I plan to release all of these explicitly right after stopEncoders() and closeFd(), once no thread can still touch them, and then call malloc_trim(0), which needs <malloc.h>. Freeing alone would not return arena memory, and trimming before freeing would do nothing. The order matters. The encoders have to be gone before the shared codec state and the muxer they point into. I still need to check that status() and any later calls on the writer cope with these members being empty or null. A test should check that teardown works when it runs after a failed take.